The image loader tests wait on a fixed timer and manage a shared temp folder by hand. After a cancel or a destroyed loader, `settle()` just spins the run loop for a set stretch and hopes every late answer has arrived. On a slow machine that can pass without proving anything, and on a fast one it wastes time. The cache folder is built from the test name under the system temp directory and removed by hand in SetUp and TearDown. The tests should wait until the client has actually delivered every answer, and each test should get its own temp folder that cleans itself up.

Right now the fixture builds `folder` from the temp directory plus "kit_image_cache_" and the current test's name. It calls `kit::FileManager::remove` on it in SetUp and again in TearDown. `settle()` runs `loop.runUntil` with a predicate that never becomes true, for a fixed 0.3 seconds, and discards the result. The tests that use it, the shared-fetch/cancel test and the cancelled-or-destroyed test, then check that no cancelled callback ran and that `http.activity()` is zero. Those checks only mean something if every in-flight answer has already been delivered. A fixed sleep does not guarantee that. It also cannot fail visibly, because the return value is thrown away.

What these tests really need to wait for is the HttpClient going quiet. So `settle()` should run the loop until the client has no more answers to hand over, and return whether that happened. I'll mark it `[[nodiscard]]` so each call site has to write `ASSERT_TRUE(settle())` and a stuck client fails the test. The helper that does this, `qbtest::runUntilQuiet` from the shared test support, is probably also going into the HttpClient and RemoteImage tests. Using the same helper keeps the meaning of "settled" the same everywhere. A private loop condition here would only duplicate it.

For the folder, I'll use the shared `qbtest::TempFolder` with a "kit-image-cache" prefix and keep `folder` as a path taken from `cache.path()`, so the test bodies stay unchanged. The TempFolder member is declared before `folder`, so `cache` is already built when `folder` is initialized. TempFolder handles cleanup, so the remove calls go away and TearDown only resets the loop. The FileManager include may no longer be needed here; I'll check whether anything else in the file uses it.

The tests should pin down three things. Cancelled or destroyed loads never call back, even after the client has fully drained. The shared fetch still hits the server exactly once. And when the wait itself fails, the test reports it as a failure instead of a silent pass.